The record checks for forms A249 through A263 do nothing today; each one simply accepts the record. They need real checks so that bad returns are reported. Many of them compare a stated amount with one computed from other items, or reject amounts below 0. The messages must match the existing wording exactly.

Right now each form file writes its own checks by hand. One form file keeps a local `AtLeastZero` string and a `notBelowZero` helper, and `UDF_RecSum_84A242` tests `r.W(11) < 0` inline with its own ending. The new A249–A263 forms need the same "below zero" row many more times. They also need a "value does not match the computed amount" row in the form `capVal(...)` + "의 값이 계산값(" + amount + ")과 일치하지 않습니다." + tail. Copying these into every form would drift, so I am adding two shared rules next to `zSumRule` and `upperBoundRule`. Both return true when the check passes. `belowZeroRule` passes a value of exactly 0, as the existing checks do. The 84A242 row keeps its "초과" wording even though 0 passes, so that row must come out unchanged.

Some forms show the computed amount through `fmtWhole` and others as plain digits, so a `Computed` selector picks between them. The shown format defaults to `Fmt::N` and the tail defaults to empty. The "는" ending moves into the shared constants as `AtLeastZeroNeun`. `notPositiveThenZero` then spells its suffix out in full, and its text must stay byte-identical. Tests should pin the exact rows for formatted versus plain amounts, a negative value, a zero that passes, and the unchanged 84A242 and `notBelowZero` rows.